The systems property pages reach up into the app UI layer just to draw the "no picture" placeholder shown when a system's picture file is missing. That breaks the layering: the systems pages can't be built or tested without the app UI code, and the placeholder can only be made as a GUI pixmap. The placeholder should be available from the lower-level picture code, alongside the other style pictures, as a plain image. It should still look the same where it is shown in both the fields page and the U-value page.

Right now the systems page code includes app/ui/Artwork.h only for app::ui::systemPicturePlaceholder, which hands back a QPixmap. CFieldsPage::showPicture uses it when the loaded image is null, passing p.category. CUValuePage uses it twice with false: once in the constructor to seed m_picture, and once in selectCurrent when the picture file can't be found or loaded. That is the only reason the systems code depends on the app UI layer, and it is the wrong direction.

The takeoff picture header already exposes QImage-returning helpers such as StylePlaceholderBMP, GetPatioBMP and GetVerSldrBMP, all in namespace qel. I'll put a QImage systemPicturePlaceholder(bool category) there. The system version is 250 by 180 and the category version is 32 by 32: a light grey fill with a framed cross, and "No picture" text under it for the system size. Returning a QImage instead of a QPixmap keeps it usable without a GUI. Each call site then wraps it in QPixmap::fromImage, as the real-picture branch already does. In selectCurrent I'll choose between the placeholder and the loaded image first and convert once. The placeholder bypasses fitPicture, the same as before, because it is already at target size. Since the systems code sits in qel::systems, the unqualified name should resolve to the qel function. I still need to check whether anything else calls the app::ui version before deciding whether to delete it, and I need to drop the Artwork.h include here.

A test should pin down that systemPicturePlaceholder(false) is 250 by 180 and systemPicturePlaceholder(true) is 32 by 32. It should confirm neither image is null and that both can be built headless. It should also check that a missing picture on either page leaves the label showing a non-null pixmap.